The effect container finds timelines, shapes and styles by id, and finds matching line and fill styles by value, by walking its linked lists. Large effects hold many objects, so each look-up and each find-or-add grows with the list and building slows down badly. Look-ups should stay quick as the container grows, and each must return exactly what the list walk returns today.

Today FindTimeline, FindShape, FindLineStyle and FindFillStyle each walk their list through next and return the first item whose id matches. The find-or-add style calls also scan the lists, comparing values. New objects are put at the head of a list, so "first listed" means "newest". Ids are not always unique, because a counter can be set back or a caller can hand in a shape list that already repeats an id. So an index has to keep the walk's answer. I will keep one map per kind from id to object, and for styles, maps keyed on what a match compares: a line by its width in quarter pixels and its colour, a solid fill by its composed colour, and a gradient by its type, its stop count and the (ratio, colour) pair of each stop. An ordered std::map takes the tuple-and-vector key with no hash to write. Every add assigns into the map, since the new object lists first and takes the slot. The constructor's given shape list is filled with try_emplace, so the first listed shape keeps its id.

The edge cases are in the value keys. Line widths are cut toward zero in quarter pixels. A width too large for an int, or one that is not a number, gets a single sentinel, so those match each other as they probably did in the walk; that needs checking. A gradient whose count goes past the stop slots must match nothing, so IndexFill should leave it out of the value map. DeleteObjects has to clear every map. Tests should cover repeated ids after a counter reset, two adopted lines that cut to the same quarters (the newer wins), huge and NaN widths, fills added whole, the overfull gradient, and look-ups coming back null after deletion.